The settings file tests fail on platforms whose system error text differs from the English "No such file or directory". A missing file gets a reason taken from the system, so the test should accept any real reason after the fixed prefix and stop depending on one platform's wording.

The UnreadableFilesGiveAReason test compares the whole message for a missing file with "cannot read the file: No such file or directory". That tail is probably the system's own description of the error. On a libc or platform with different wording, or under a non-English locale, the text changes and the test fails even though readSettingsFile behaves correctly. The folder case is different. Its tail, "it is a folder", is our own text, so it can keep its exact match.

I'll loosen only the missing-file check. The message must start with "cannot read the file: " (checked with rfind at position 0), and it must be longer than that prefix, so an empty reason still fails. The failure output should print the actual message. The same source file is also dropping snprintf for codePoint and formatFixedPoint in favour of hand-built strings. That part needs no test change here.